When a cash collection runs on one thread while the bill acceptor's driver counts a bill and saves its totals on another, the storage record can end up holding stale totals. A save that copied the totals just before the collection reset them can land after the collection's own save, which puts the pre-collection amount back on disk. After a restart the acceptor would then reload money that was already collected. However the two threads interleave, the stored amount, count and bill map should always match the acceptor's current totals. This needs a regression test that exercises the race.

Today `CashTotals::Store` takes the mutex only long enough to copy `total_amount`, `total_count` and `total_map` into locals. It then releases the lock and writes the three values with three separate `SetStorageParam` calls. Suppose the driver thread copies the totals and is preempted, and a collection then resets the totals and stores zeros. When the driver resumes, it writes its older, nonzero copy over the zeros. The same reordering can happen between two ordinary stores. The three separate writes also mean the record can briefly hold an amount from one snapshot and a map from another.

The fix I want is to hold the lock for the whole write, so the storage always ends with whatever the last holder of the mutex saw. I also want the three keys to go out as one change, so I'm adding `Device::SetStorageParams`, which takes a QVariantMap and forwards it to the storage's multi-key `SetParam`. It bails out on an empty uid or a missing storage, just like the single-key version. Writing to storage under the cash mutex lengthens the time it is held. I should check that nothing on the storage path calls back into `CashTotals`, which would deadlock. Merely moving the copy later would not work, because the gap between copy and write remains. A sequence number on writes would add machinery the mutex already provides.

The test runs many rounds with a barrier-synchronized driver thread calling `RegisterBill(100)` against `GetTotal(..., true)`. After each round it compares the stored `total_amount` and `total_bills` with a fresh non-clearing `GetTotal`, and fails with the round number if they differ. At the end, the collected sum plus the remaining total must equal `rounds * 100`, so no bill is lost or counted twice.